Several behaviours of the serial port that users depend on are not held by the pseudo-terminal tests. Every standard speed from 50 to 4,000,000 baud should open, and the open and close notifications should fire once per success and never for a failed open. A port that another program has locked, even without the exclusive mark, must count as busy. A signal arriving during a run, such as a terminal resize, must not end the receive wait or raise an error. A lost port must not deliver an empty arrival. These should be pinned so they cannot regress quietly.

The pty suite covers line settings at 9600, the exclusive mark, a vanished port and the reopen at the boot loader's speed. It does not cover the rest of the speed table, whether OnPortOpen and OnPortClose fire as promised, advisory locks from other programs, or a signal arriving while the receive thread is blocked in its wait. Each of these is a way a real run can go wrong: an unusual rate that fails to map, a UI that counts opens and closes, a second tool holding the device with flock, or a SIGWINCH from a resized terminal.

For speeds, I loop over all thirty standard rates in LineSettings, set each with SetBaud, expect Open not to throw, and close again. I count opens and closes through the callbacks and expect exactly 30 of each after the loop. The later part of the test also opens successfully and then fails an open. The final open count should be 32, which is the successful opens only. That pins that OnPortOpen fires once for each successful open and never on the failure path. Whether the implementation already holds this still needs a look when I run the test.

For exclusivity, OpenIsExclusive already clears the TIOCEXCL mark on the slave and expects the port to be free again. Before that final open I take a plain descriptor on the pty path, flock it with LOCK_EX, and expect the other port to be busy. Then I close the holder so the existing "free again" check still proves the lock is released with its descriptor. Relying on the exclusive mark alone would miss tools that only lock. Checking flock as well covers both conventions without the test depending on which one a given program uses.

For signals, I install a SIGWINCH handler without SA_RESTART, so a blocking wait returns EINTR instead of resuming. I block the signal on the test thread after Open. The receive thread is started by Open and keeps its unblocked mask, so it is the only thread that can take the signal. I send it ten times and wait for the handler count each time with WaitWithoutLoop, so the event loop does not run meanwhile. Afterwards data written to the pty must still arrive as "after", and OnError must not have fired. The receive loop has to treat EINTR as a retry, not a loss. I restore the mask and the old handler at the end so other tests are unaffected. The handler counter is a static atomic because a capture-less lambda is needed for sa_handler.

For the vanished port I add one check: after the single error report, no chunk has been delivered. A hang-up read can return zero bytes, and turning that into an empty arrival would hand consumers a spurious message.

The test file needs pthread.h, signal.h, sys/file.h and atomic. There is also a comment about the reopen at the boot loader's speed that appears twice before the reopen test. I keep the longer version that explains the pty's delayed hand-off and drop the shorter duplicate. If any of these tests fail, the fix belongs in the port's open path or receive loop, not in the tests.